While a model is running, blocks marked as live-adjustable let every unconnected input node be edited, including text, list and reference nodes. Those values were fixed at compile time, so editing them mid-run silently does nothing. Only numeric values should stay editable during a run.

Today NodeEditable rejects output and connected nodes, allows everything when the model is not running, and otherwise returns true outright if block.IsLiveAdjustable() holds. Only for other blocks does it check the value kind, accepting Double, Choice, Mult and DisplayMult nodes that are inputs. The problem is the early return. A running model re-reads numbers from its nodes at each evaluation, but texts, lists and references were taken in at compile time. On a live-adjustable block, edits to those kinds are accepted and then ignored.

Rather than adding a second kind check just for the live-adjustable case, I fold it into the existing expression: numeric && (node.IsInput() || block.IsLiveAdjustable()). That keeps live-adjustable blocks able to adjust numeric non-input nodes while blocking non-numeric ones. I'll note the reason in a comment. A test should check that a running live-adjustable block refuses a text node, accepts a numeric non-input node, and is fully editable when not running.